The main window forgets the output folder and the output device (the output-format combo box) every time the program is closed, so users have to pick them again at each start. Both choices should come back at the next start. If the settings file cannot be written, the old values should simply stay.

Today ButtonSelectOuputFolderClick only puts the chosen path into EditOutputFolder, and DeviceChanged only switches the device in FCore. Nothing writes either choice to the ini file from GetIniConfigFileName. LoadProfile then always shows whatever ActiveIndex the catalogue starts with. I'll store a "folder" and a "device" key in the "setting" section. The folder is written on an OK in the chooser and also on editingFinished of the edit when its text isn't blank. The device is written after a successful SelectDevice. I'll key the device by strPfTitle_en rather than by index, so a reordered or shrunken catalogue doesn't restore the wrong entry. A title that no longer exists is just skipped.

Writes go through a small helper that catches and logs exceptions, so a read-only settings file never breaks the dialog. When loading, a failing SelectDevice is logged, not shown. The folder read-back at startup probably happens elsewhere and still needs a check. The expected path in the test ends with "/", which hints that something adds a trailing slash. The test should pick a folder and a device, recreate the window, and then check the folder text, the combo index and the profile name.